Screen-reader users of the formation editor should be able to move from any item in a right-click menu back to the menu that holds it. That should hold for every selector and frame menu, including one opened a second time. Today only each item's spoken name is checked, so an item whose parent is wrong or stale goes unnoticed. Two messages also need to be clearer and tested word for word. Undo and redo over unwritten panel typing should name the step they are about to take. Pasting plain prose should say plainly that nothing was pasted.

The `openMenu` helper opens a context menu by mouse or keyboard. It then finds the popup through `QApplication::activePopupWidget()` in a zero-delay timer and walks the menu's actions alongside the accessible children. Separators are skipped, and each item's `QAccessible::Name` is compared with the action text. That checks what a screen reader says, but not where it is. An item whose `parent()` is null, or points at some other object, reads correctly and still leaves the user unable to climb back to the menu. Nothing in the tests catches that today.

I want the parent check inside the same loop, since that loop already holds each item's interface. The catch is that the loop runs in a lambda, so a `QCOMPARE` there only returns from the lambda. The menu would still be open, and the helper would go on waiting and restoring the window. So I keep a `placed` flag and AND each item's result into it: the parent must exist and its `object()` must be the menu. After the menu is closed and the window is active again, the helper calls `QTest::qFail` if any item failed. The failure is then recorded with the menu gone, and nothing is left open to spoil the next test. I keep the name comparison as it is. I put the check in the helper rather than in a separate walk so that every existing caller of `openMenu` also guards the parent link.

To exercise this on purpose, I add a test that edits a box so the table has a change. It then opens menus on `Option2(5)` twice, on `Frame1` and on `Option2(9)`. Opening the same selector twice matters: a stale accessible interface left from the first popup is the likeliest way for a parent to point at a menu that no longer exists. Each menu should hold six entries. Checking the count keeps the test from passing on an empty list if the popup was never found.

While I am here, `revertPutsTheLoadedBytesBack` should spell out "Revert formation 4 to the saved file" in full rather than build it from a variable. That way the expected wording is visible in the test itself.

The prompts need the same care. `typedEditsBeforeAStep` only checks that the question begins with the generic "changes that are not written into the table" sentence. For undo and redo, the prompt should instead name the step: "Undo 'Edit of formation 3' and drop what you typed in the panel?", or the same with "Redo". Other steps keep the generic sentence, now ending with "Write them now?". I switch from `startsWith` to an exact `QCOMPARE` so both forms are pinned. The product code that builds the question still needs a look to produce these strings. Likewise, the paste row for prose now expects "The clipboard holds no formation. Nothing was pasted". That wording must come from the paste path, so I need to check how the test matches it against the error.

The tests should pin down three things. Every menu item's accessible parent is its menu, on first and repeated opens. The undo and redo prompts carry the step's name, while the others keep the write-now question. The prose paste reports that nothing was pasted. If reopening a menu does give stale parents, the fix probably belongs where accessible interfaces for menu items are made or cached, and I should look there rather than in the tests.